The Bragg curve window and the Beam runs window each set up their own file-system watcher, debounce timer and re-watch logic to follow a file on disk. That duplicated bookkeeping is error-prone and drifts between the windows. Both should share one way of following a file and reloading when it changes.

Right now BraggCurveWindow owns a QFileSystemWatcher and a single-shot QTimer. Its watch() adds the table's folder and the table itself when they exist. unwatch() drops every watched path when the window hides. scheduleReload() restarts the timer on fileChanged or directoryChanged, and reload() stops the timer and calls watch() again, because a removed or replaced table falls out of the watch. BeamRunsWindow repeats nearly the same code. I want to move this into one small helper object that takes the path and kReloadDelayMs and emits a changed signal. Each window then calls follow() in reload() while visible and stop() in hideEvent.

In the header this means forward-declaring the new class instead of QFileSystemWatcher. The watch, unwatch and scheduleReload declarations go, and the watcher and timer pointers become a single follower_. The folder watch should probably stay inside the helper, so a table created for the first time still triggers a reload. A test should check that rewriting, removing and re-creating the table reloads the plot while the window is shown, and that nothing reloads after it is hidden.